The analytics config can only be loaded from XML today. A channel's analytics settings stored in the registry cannot be read, because nothing gives the registry location of a channel's analytics settings. That location is needed so config can be loaded per channel. The test channel, used when the channel is negative, needs a location too.

The component file only has scaling helpers right now. To read a channel's settings from the registry, the config needs the key path for that channel. The key-path table in CRegistryKey is indexed by id. A channel's key sits at channel + 3, and its analytics settings sit under that key with "Analytics" appended. Any negative channel maps to the test channel's key, id 293, which is used as is with no suffix. I'm putting this in a free function beside the other helpers rather than inside the config class, so tests can compute the same path and seed values under it.

For edge cases, channel + 3 would overflow near INT_MAX, so I guard that and return an empty string. An id past the end of the table gives an empty path from GetKeyPath. I return empty then instead of a bare "Analytics". The header declaration also needs the CString include.

Tests should pin down these cases. Channel -1 gives exactly the id 293 path. Channel 0 gives the id 3 path plus "Analytics", which should contain "Channel1\\Analytics". Channels 100000 and INT_MAX should both give an empty string.